The shift start, warm-up and "Last Service" texts render UTC seconds in whatever local zone the process happens to have, so the tests only pass when TZ is set to New York for the run. The wanted outcome is that these texts use the time zone the document carries, and that tests can pin a zone explicitly without depending on the environment.

Today ShiftTimeText and LastServiceText call FormatLocalTime with only the seconds and a format. That conversion depends on the process zone, which is hidden global state. The test suite gets around this by setting TZ=America/New_York for the run. Other parts of the code already pass an explicit zone: the CLI status path converts old-firmware clock values with a zone argument. So the natural fix is to give both helpers a TimeZoneSource parameter, forward it to FormatLocalTime, and have MainStatusLogic pass m_doc.Zone(). I'd rather pass the zone in than have the helpers reach into the document or a singleton, because that keeps them pure and easy to test.

The older-firmware branch of ShiftTimeText still goes through FormatUtcTime. Those monitors already count local time, so it ignores the zone and must not shift. The zero cases on new firmware still return the placeholder texts. Every caller in MainStatusLogic, in both OnStateChanged and ShowStartTimes, and the LastServiceText call in OnRegister, needs the extra argument. The tests should pass a fixed New York zone. They should check that kT0 gives "11/14/2023, 17:13" on new firmware, "11/14/2023 22:13" unshifted on old firmware, the placeholders for zero, and an empty LastServiceText on old firmware.